Choosing a partner in the recipient list is supposed to bring back the language last used to write to them. Someone not yet written to should get the language the user picked most recently. Moving through the list with the keyboard breaks this: a contact passed on the way leaves their language behind for the next one. A refreshed friends list can also disturb the language the user has just set for an unsent reply. Keyboard use and list refreshes should leave the user's choice of language intact.

The test `aPartnerChosenInToBringsBackTheLanguageLastSentToThem` selects entries with `setCurrentIndex`, which jumps straight to the target. A person at the keyboard steps through every contact in between. The old expectation for carol, `{2, 1}`, took on whatever language was showing when she was reached, which was bob's. The form probably reacts to every index change in `ToUsers` by restoring that contact's remembered language into `SendIn`, and then treats the restored value as if the user had chosen it. An unwritten contact should instead get the language the user last picked by hand. Here that is French, from the failed send, so carol's expectation becomes 2. I want the form to keep the user's own last choice separate from the value it fills in, and to ignore selection changes the program makes itself, such as the list rebuilt when a `USERS` message arrives.

To pin this down, the test steps through both combo boxes with Home and Down keys. It checks the resulting index so the helper cannot silently land somewhere else. It then covers the refresh case. With bob selected and French set over his Spanish and a draft typed, delivering "USERS alice, bob, carol" must keep bob selected and French in `SendIn`. The form code still needs a look to see which signal it listens to and how the list rebuild reselects the current partner.